When a power cut or a failed write-back cannot put a tracked file back as it was at its last sync, nobody finds out. A short read of a spilled block or a refused write is only passed to perror, if it is noticed at all. The report line and the trace still claim a full rollback. The fault injector should say when restoration fails: name each affected file and the reason on standard error, show a count of files not restored in the report line, and record that count in the trace and the control-socket reply. Without this, a test run can trust a rollback that never happened.

Today `power_cut` prints the rolled-back file count and the lost and kept bytes. It builds `check.event["power_cut"]` in pieces: `names_undone` is added only when the names model is not durable, and `killed` only when the rule kills mount users. `writeback_failure` does the same for `check.event["writeback"]` with lost and kept. The control-socket path in `injection_order_cut` has its own copy of all of this. It uses printf instead of `engine_print`, always puts `names_undone` and `killed: 0` in its reply, and builds a third, slightly different object for its trace event. Three hand-built descriptions of one event have already drifted apart.

The underlying problem is in the record layer. Block content read back from the spill file could come up short, and `write_all` treated a failed pwrite as a perror. The rollback went on and was counted as a success. Now that the record collects per-file failures as `unrestored_file` entries, a path plus a reason, in both `unsynced_cut_result` and `unsynced_writeback_result`, this file has to surface them. Otherwise the new information goes nowhere.

I'll write one `report_cut` that takes the cut result and the names model. It writes the "cannot restore" lines to stderr through a small `report_unrestored` helper, then prints the summary line. That line gains ", %zu files not restored" only when the list is non-empty, so the common output stays as it is. It prints the name-changes line unless the names model is durable. It returns a json with files, lost, kept, names_undone, a placeholder killed of 0, and not_restored. A second function, `report_mount_killed`, kills the mount users, prints the count and writes it into that same json. Both the rule path and the ordered path call these two functions, so the trace and the socket reply describe a cut the same way. The ordered path then copies the description into its reply and adds `ok`. The other option was to patch the not-restored count into each of the three sites by hand, which is how they drifted in the first place.

Order matters in `power_cut`. `kill_requester` takes `check.event` and may write into it, so I build the description into a local and assign it to `check.event["power_cut"]` only at the end, after any mount kill. The "already off" early return stays untouched. One thing that does change is that the rule path's trace now always carries names_undone and killed, where before it had them only conditionally. Anything that reads the trace should tolerate this, but I'll probably check it.

For write-back there is at most one file. Its summary line gets a fixed ", the file not restored" suffix when the unrestored list is non-empty, and the event records the list size as not_restored. The result's `found` field is replaced by `files`, so I need to check whether anything still reads `found`. The ordered path's source file no longer needs the mount_users include, and the power header now needs the json, `sys/types.h` and record headers for the new declarations.

The tests should pin down that a cut which hits a write error, here simulated with RLIMIT_FSIZE and SIGXFSZ ignored, names the file, leaves it out of `files`, counts it in `unrestored`, and does not write content the record failed to read. On the reporting side, not_restored should be 0 and the summary line unchanged when everything comes back. Both the trace and the socket reply should carry the same keys.